The seismometer trace redraws its newest rows from scratch for every frame, even though between samples the paper only scrolls. The trace and time lines are also worked out again and again from records with no axes. Drawing the graph should cost much less per frame while the paper moves, and it must look exactly as it does now.

Today drawKeptTrace lays on the trace from kept bands, but it leaves out the rows a coming sample can still change: the newest record's join and the piece up to it. Those rows get stroked again on every frame. The fix is a third band that sits under the pen. It is drawn again only when a sample arrives, and it remembers the record count it was drawn at, with -1 meaning its rows can no longer change. When several kept bands are laid down, the one under the pen must also hold the strokes that reach past its own bounds. So drawHistoryInContext needs a way to draw without clipping to the bounds, and defaulting that to true leaves every current caller as it is.

The other cost is traceExtent. Each time round it reads mHistory to skip records whose monitor is 0, while the offsets sit packed in mPenOffsets. I'll have a static offsetOf store NaN for such records, both in updateHistoryInfo and in the rescale inside penOffset, and callers will test with isnan. Tests should check that after a scale change, records with no axes still come back as NaN. They should also check that the trace looks the same between samples and right after one arrives.